Reading a source file from a user folder can hang for ever when the path is a named pipe, or another non-regular file, because the read blocks waiting for a writer. Source loading should reject anything that is not a regular file, keep the existing size limit, and never stall.

Today VZSourceFile::read opens the path with QFile in ReadOnly mode. Only after that does it check file.size() against MaximumFileSize, and then it reads up to that limit. On a FIFO, the open call itself blocks until a writer appears, so the size check never runs. The size check is also weak there, because a pipe reports no meaningful size. The folders being scanned belong to the user, so this is a real way to freeze the source listing. The document opener has the same exposure and is getting the same treatment.

I'll delegate to a shared regular-file reader, VZReadRegularFile, which takes the path, the byte cap and the error out-parameter and returns an optional byte array. That way the open check, the type check and the size check live in one place instead of being repeated per caller. read then just returns nullptr when the optional is empty and hands the bytes to readData otherwise. The error texts now come from the helper, so the old "cannot open" and "too large" messages are probably worded differently. Callers that match on those strings still need a look. A test should create a FIFO in the DownJson folder and check two things: read returns null promptly, and the folder scan still yields the expected configs.